When a script line is very long, for example a call carrying large arguments, the page driver keeps several full copies of it in memory at once. It holds the line's text, its parsed values, a copy made to reach the UI thread, and the converted page values. The text buffer is also kept for later lines. A long line should be held about once, so that big scripts do not grow memory use several times over.

Today PlayScript reads each line with getline into one reused string, parses it into a Line, and hands the action a const reference. The string keeps its capacity, so after one huge line the buffer stays that size for the rest of the script. The text also stays alive while the line is acted on. The const reference means callers cannot take the line apart. The Mac runner copies the Line into its posted lambda to reach the loop thread. HeadlessDriver::Call and HeadlessEvents::Act turn each Json argument into a page value while every Json argument stays alive.

I plan to record the parse result, and when the text's capacity exceeds 64 KiB, swap it with an empty string before acting. Clearing alone would not release the buffer. Short lines keep the reused buffer, so the common case is unchanged. The action type becomes a LineAction taking Line&&, and PlayScript moves the line in. The Mac runner moves the line into a shared_ptr instead of copying it. The two Act and Call paths take non-const references, reserve their argument vectors, and reset each Json argument once it is converted. Tests should pin down that call lines still reach the page with the right arguments and that a bad line is still reported with its number. Lines that follow a long one should still parse correctly.